The card reader class can only read and write the handful of registers it knows: identity, I/O state and outputs. A tool needs to read any range of holding registers and write any single one. Callers also need to know how the most recent request ended, for example to tell an exception apart from a lost link.

Today the header exposes fixed-purpose calls, such as readIo and writeOutputs, and the raw request with an expected length. The private readRegisters and writeRegister helpers already handle function 03 and function 06, but nothing public reaches them for an arbitrary address. I will add readHolding, which takes a first register and a count, and writeHolding for a single register. This reuses the existing helpers and avoids making callers build raw frames. readHolding refuses a count outside 1 to reg::MaxReadCount, because 125 is the most a single function-03 answer can hold. It returns the words as a QList, so that needs an include.

A failed read or write is only an empty optional or false, so callers cannot tell why it failed. I will forward the link's lastResult through a const accessor, which lets the CLI check for LinkLost or PeerClosed, or for an exception code. Tests should pin down that a count of 0 or 126 sends nothing, that the returned values come out in order from big-endian words, and that writeHolding fails when the echo is wrong.